When no interval is given, the power-quality report picks a default one. Today it states the chosen dates in the HTML and the JSON but never says which interval was picked or why. Readers can't tell an interval they asked for from one the tool chose. Both outputs should carry that explanation when a default is used, and say nothing extra otherwise.

Right now Html prints the meter nominals, then an "Интервал (время счетчика)" paragraph built from report.From and report.To, then goes straight to the data coverage paragraph. Json emits "from" and "to" beside "coverage". Neither output says whether those bounds came from the user or were picked by default. The report struct is getting an IntervalNote string whose comment says it describes the default interval, meaning which one was judged and why, and that it stays empty for an interval that was asked for. The code that fills it in elsewhere probably still needs a look. Here I only have to emit it.

In the HTML I add a paragraph right after the interval line, and only when the note is non-empty. That keeps reports for a requested interval unchanged. The note is free text, so it goes through Escape, and I append the period in the template rather than expect one in the text. In the JSON I add "interval_note" next to "to" unconditionally. An empty string for a requested interval keeps the schema stable for consumers. Tests should check three things: no extra paragraph appears when the note is empty, the text is escaped, and the JSON always has the key, empty or not.